When a PSDL file stores a texture name with zero bytes inside it, followed by leftover bytes such as a frame suffix, loading should treat the name as ending at the first zero byte. The bytes after it must not leak into the name, the material lookup or the log. Files padded this way exist, and their textures should get the same materials as cleanly written names.

The loader reads each texture name from the file as a length-prefixed run of bytes and probably strips a frame suffix like "-0003" from the end before looking the name up in the city's materials.csv. If it keeps the whole stored run, a name stored as "ab", two zeros and then "-0003" becomes a string with embedded zeros and a tail. It then fails to match "ab" in the table, or it matches only by accident of how the comparison reads. I still need to check exactly where the name string is built. The fix belongs there: cut the name at the first zero byte, before any suffix handling, so that every later use sees the same plain name.

For the test I write a small city with "abXY-0003" and "brick-0003" and a table that maps "ab" to "default". I then overwrite the "XY" bytes in the written file with zeros and reload. Texture 1 must come back as "ab" and texture 2 as "brick", showing that ordinary suffix stripping still works. The material indices must be {0, 1, 0}, and the console capture must hold exactly the "texture 'ab' has mtl index 1" lines. Comparing sm_Textures[1].m_Name against std::string("ab") does not matter, because a std::string compared with a char pointer still checks the whole length and so would not hide trailing bytes after the zero.